The source isn't consistently formatted. Trailing comments in the `Use` struct are aligned too widely, and the `EnumNames<spec::ParamType>` name table is wrapped by hand. It should match the project's formatter output at the wider line width so that formatting checks pass and reviews don't fill up with whitespace noise.

Today the trailing comments on `template_name` and `with` in `Use` are padded to a column that no longer lines up with the tightest alignment. The eight `ParamType` names ("string" through "secret") sit on their own continuation line under the `names` initializer. Other files in the project are being reflowed the same way: short functions collapse onto one line, parameter lists join up to the wider limit, and long brace initializers wrap into aligned columns. That probably comes from a formatter configuration with a longer column limit and aligned array initializers. I'll let the formatter produce the layout rather than hand-edit it, so the result matches what a check would demand.

Behaviour can't change. The array size stays 8, the strings and their order are untouched, and the field types and comments are unchanged. No new test is needed. Existing builds and tests passing, plus the formatter reporting no further differences on this file, is what should hold.